The printer listing gives each queue's name and state but not its default resolution. Anything that wants the resolution for every queue probably has to query them one by one, so the cost grows with the number of queues. The listing itself is also slow on a connection with a timeout, because the long answer is decoded a field at a time straight off the socket. The listing should carry each printer's resolution, worked out the same way as for a single queue, in the same order as the printers. It should still cost two exchanges however many queues there are.

Today `listPrinters` sends CUPS-Get-Printers asking only for the attributes in `kPrinterFields`. It passes the request to `ask`, keeps every record with a non-empty name, and then uses `markDefault` to find the default destination. Resolution is not part of the answer. The per-queue path, the `QueueDests` constructor followed by `queueResolution`, is probably what callers use instead, and it costs one exchange per queue. I want `PrinterList` to carry a `resolutions` entry per printer, so its header needs that field. The listing should still be one CUPS-Get-Printers plus the default lookup.

The listing request asks for one more attribute, `printer-resolution-default`. It is the only scheduler attribute `queueResolution` reads; `QueueDests` turns the others into options that the walk never looks at. So I give `requestFields` an optional `extra` name. Its names array becomes N+1 long, and the count sent is N+1 only when `extra` is non-null. From the answer, a new `QueueDests::listed` builds one `QueueDests` per queue, in the answer's order, and reads the lpoptions files once for all of them. That means `serverOptions` must start at a given attribute and report where the printer's run ends. `readLpoptions` must accept a null queue to mean every queue. The shared `build` step keeps the single-queue constructor behaving as before. I calculate each resolution with logging off, since a listing would otherwise log once per queue. I put the results in a map keyed by name and then walk `list.printers`, pushing `std::nullopt` for any printer the map lacks. That keeps `resolutions` the same length and order as `printers`, even though nameless records are dropped from the list.

The other cost is decoding. Through `ask`, libcups reads the answer from the connection one field per call, with a wait on the socket before each call when there is a timeout. A listing of many queues makes that slow, and the job code already avoids the same problem for capabilities. Instead, `askWhole` sends the request with `cupsSendRequest` and reads the headers with `httpUpdate` as `cupsGetResponse` does. It then pulls the body with `httpRead2` in 32768-byte pieces and decodes it from memory with `ippReadIO` over a small cursor. I considered calling the per-queue constructor in a loop, which is what the existing code suggests, but that is exactly the per-queue exchange I want to remove.

The edge cases are mostly in `askWhole`. Any HTTP status other than OK and `HTTP_STATUS_ERROR`, such as an authentication challenge or an upgrade, is flushed and handed to `ask`. `ask` owns the request there, because I delete it only on the OK path and on `HTTP_STATUS_ERROR`, and it sends the request again as libcups would. `HTTP_STATUS_ERROR` becomes a lost-connection failure carrying `strerror(httpError(http))`. A negative read also sets the lost flag. A decode error becomes "Unable to read response." without the lost flag. For the IPP status, I read the status-message, or `ippErrorString` if there is none. Anything at or above `IPP_STATUS_REDIRECTION_OTHER_SITE` is marked refused and the response is dropped, so not-found still yields an ok, empty list.

A body cut short should make `ippReadIO` report an error rather than loop forever. The cursor returns 0 at the end, so this probably holds, but it still needs a look. `askWhole` refers to `text`, which is defined further down, so it needs a forward declaration.

Tests should pin down several things. `resolutions` must line up index for index with `printers`. A queue without `printer-resolution-default` must give the same value the per-queue path gives. lpoptions overrides must apply per queue in the listing. A scheduler with no queues must still give an ok, empty list. An auth challenge on the first send must be retried. A lost connection mid-body must be reported as lost, and a listing larger than one 32768-byte piece must decode whole.